Users have no way to see where received audio is being recorded. The only place the recording file's location ever appears is in the error shown when the file cannot be opened. Hovering over the sound indicator should show where the audio goes. The open-failure message should rely on the recording's own wording instead of rebuilding the path separately.

Today openRecording, when opening fails, builds a native-separator path from m_services.workingFolder and kRecordingFileName and wraps it in a sentence with the error text. The location is known only in that failure branch. Nothing in the UI shows it during a normal session. I want the recording object to own the description of its destination. Then the tooltip and the error can both use one source, and I can drop the duplicated path assembly in the form. The recording gets a destinationText(), and its error text probably needs to name the file itself, since the form will only append "Received audio will not be recorded in this session." That recording-side change still needs a look.

For the hover I'll attach a ToolTipAddendum to m_controls.Picture2. It takes a callback, so the text is read at hover time and stays current if the destination changes. I prefer this to setting a static tooltip once. Tests should check that the error message ends with the new sentence and includes the recording's own description. They should also check that the tooltip shows destinationText().